Setting a notification event and clearing it straight away must release every thread that is already blocked in KeWaitForSingleObject on it. Today there is no test that pins this down: a waiter that wakes late could find the event cleared again and go back to sleep, and it would only come out when its timeout ends. Drivers pulse events this way, so a lost wakeup here means hangs that are hard to trace. The wanted outcome is that a set followed at once by a clear is a guaranteed release for all current waiters, and that a test proves it.

The existing wait tests cover a synchronization event that another thread sets, and timeouts. Nothing covers a notification event set and cleared back to back while several threads sleep on it. The risk is that the wait path treats a wakeup as a hint and then checks the signaled state again. If it does, a waiter scheduled after KeClearEvent sees FALSE and waits again, so that set is lost for it. I still need to confirm how the wait path decides it was released. What matters is that the set must count as a release for everyone already waiting, whatever the state reads once they run.

The hard part of the test is being sure every waiter is really blocked before the pulse. A thread that has not yet reached the wait would miss the set and time out for a reason that has nothing to do with the bug. So I record each waiter's kernel tid with syscall(SYS_gettid) and, before each round, call testsupport::allAsleepOnFutex. It reads each thread's wchan under /proc and needs every thread to be in a futex on two looks in a row. That assumes the wait ends up in a futex, which it probably does. I use a separate KEVENT per round, so a waiter that falls behind cannot be released by a later pulse and hide the miss. Each wait has a 10-second timeout so it cannot hang forever. Each round waits up to 2s for the shared released counter to reach kWaiters times the rounds done so far. After the first failing round the test stops, then sets every event so any waiter left behind finishes and the joins return.

I use 30 rounds of 8 waiters, because the loss depends on timing. The same reasoning applies to manual-reset events shared across processes, so a matching cross-process test with peer processes goes alongside. That needs a pid accessor on PeerProcess and the shared futex helper.